Forms often report a finished operation through the warning dialog, for example "保存成功！" or "备份完毕，备份到：…". The operator then sees a warning icon over good news. Such success reports should show the information icon. Any message that mentions a failure, a step left undone or a cause must keep the warning icon. Title and buttons stay as they are.

Today Dialogs::warn always passes Icon::Warning with an Ok button. Many forms call warn for every message, successes included. Fixing every call site would miss some and would drift again, so I make warn decide the icon from the text through a free function, reportsSuccess. The title and buttons stay the caller's. Only the icon can change, and only from warning to information, never the other way.

The rule has to be conservative. I strip bracketed record names (【…】, […]) first, since a file name may hold words like "无法". If the rest contains any failure marker ("失败", "未完成", "不成功", "错误", "异常", "原因：", "不能", "无法" and similar), the message is not a success. Otherwise the first clause, cut at Chinese or ASCII punctuation or a newline, must end in 成功, 完成 or 完毕. It must not be negated by 未, 不, 没, 没有 or 无 just before that word, and it must not start with 请 or 是否. A test should run many real success messages and many warnings through warn and check the icon, the unchanged title and the Ok button. The cases it needs are the partial-failure ones: "导入成功3条，失败2条", "…开具成功，本地出库未完成…", "已在其他窗口完成本地入账。" and "请先完成上一步".